When a test runs, the curve only exists on the plot. Nothing keeps the points together with the settings the test ran under: the curve setting, the serial setting and the machine type. Once the user presses Stop or the machine ends the test, there is no complete record of that run to keep or use later. Each test run should produce a record that holds its settings and every plotted point from start to finish, and the record should be complete as soon as the test ends.

Today on_startBtn_clicked starts testRun and disables the Start button, endTest stops testRun and re-enables it, and receiveCurveData adds each finite point to the graph and queues a replot. The machine type is read in on_actionConnect_triggered only to set the y-axis range and is not kept. So nothing outside the plot holds the data, and the type is gone by the time a test starts. I'll add a TestRecording object owned by the window. On start it is given curveSetting, worker->getSerialSetting() and the machine type, which I now store in a member, defaulting to 0, when connecting. Every point that passes the graph and finiteness check in receiveCurveData goes into it too, with its index, so the record matches what the plot shows and skips what the plot rejects.

The end of the test has two paths. The user presses Stop and endTest runs, or the machine finishes on its own and TestRun emits ended, and the user may press Stop only later to return to live values. I'll connect ended to testEnded so the record is done right away, and also call it from endTest. This means testEnded can run twice for one test, so TestRecording has to ignore an end when no test is active, and it should ignore points that arrive outside a test. A test should check that a machine-ended run followed by Stop gives one complete record, that the stored settings and machine type match what was current at start, and that points outside a run are not recorded.